Parts of the main window do not work when the window code is built into a static library, for example when tests link against it. The menu and toolbar icons come up blank, and start-up always takes the program's paths from the real running executable, so a test cannot point the IDE at a prepared directory. The editor also lacks keyboard focus when the window opens, although pupils expect to start typing at once. Wanted: icons that load however the code is linked, a way for the caller to set the executable path used at start-up (defaulting to the real one), and focus in the editor on open. The touched files should also be brought in line with the project's formatting.

In the `TForm1` constructor the toolbar and the menus are built from rows that name icons such as "template", "open" or "compile". Those icons come from a Qt resource collection. When that collection is compiled into a static library, Qt does not register it on its own, because the linker drops the registration object that nothing refers to. Any executable that links the window code statically, a test binary in particular, then gets empty icons with no error reported. The fix is to call `Q_INIT_RESOURCE(icons)` at the start of the constructor, before anything looks up an icon. That macro must not be used inside a namespace, and the constructor is outside the anonymous namespace, so it can go there. I'm placing it in the constructor rather than in `main` so that every program that creates a `TForm1` gets the icons without needing its own setup code.

`FormCreate` currently builds the executable path itself, from `QFileInfo("/proc/self/exe").canonicalFilePath()`, and passes it to `setPaths` together with the arguments and the current directory. `setPaths` probably derives the settings and start-file locations from that path. Under a test runner it resolves to the test binary, so a test cannot control where the IDE looks for its files. I'm adding an `exePath` parameter whose default is an empty `QString`. When it is empty, the code takes the old `/proc/self/exe` route. When it is not empty, `setPaths` receives the given path exactly as passed. I chose a parameter over an environment variable or a setter on `App` because the value is only needed once, inside the protected block of `FormCreate`, and a default argument leaves every existing caller working unchanged.

The new argument also has to pass through `Ide`. Its constructor creates the form and immediately calls `FormCreate`, so it gets the same defaulted `exePath` and passes it on. The headers for both classes need the new signature, with a comment saying that empty means the running executable. Any other call site of `FormCreate` or `Ide` still compiles because of the default, but I should check that nothing else needs to pass a real path.

For focus, I end the constructor with `SynEdit1->setFocus()`, after `buildPanels` and `buildMenus` so that the editor exists and the context menu is already set up. The window is not shown yet at that point. Qt normally records the focus widget and applies it when the window becomes active, but I want to confirm that `FormCreate` does not move focus somewhere else afterwards.

The remaining edits in this file and in the process-runner and editor sources are a formatting pass to the project's column limit. Long menu rows wrap their trailing fields onto a second line, the long `fill(...)` calls break after the opening parenthesis or after their first argument, and one-line bodies such as `run` and `setOutput` are expanded. The menu contents, captions, commands and object names stay the same. I need to read the wrapped rows carefully, because with this many positional initializers a field could easily move by one slot.

Tests should check three things. An icon looked up by name is non-null on a `TForm1` built inside a test binary. A `FormCreate` or `Ide` given an explicit `exePath` in a temporary directory reads its settings and start file relative to that directory, while an empty `exePath` keeps the old behaviour. The editor holds focus once the window is shown. The new editor test is already there for load and save, so these checks belong alongside it at the window level.